When a UART, HID or TCP link thread receives data, the main application is not told about it promptly. The received frames probably just wait until the next periodic check, which adds latency and wastes polling. Each link thread, whichever transport it uses, should wake the receiving side as soon as incoming data is buffered. This includes a thread that is recreated after a reconnect.

All three thread-creation paths (uartthreadcreat, hidthreadcreat, tcpthreadcreat) go through the create_link_thread template. It parks a current thread that is ending in ending_threads, constructs a new T with the owner, and starts it, deleting it if the start fails. Nothing links the thread's frame buffer back to MainAPP, so the app has no signal when bytes arrive. The fix belongs in the template because it is the one place every link thread is born. I'll pass a std::function<void()> into create_link_thread and install it on thread->frames() through SetRxWake before start_link_thread runs. That way the worker can never receive data before the hook exists.

Setting it later in each creator would repeat the code three times, and it would leave a window between start and hook. On a failed start the thread is deleted, so the hook goes with it. I still need to add SetRxWake on the frame buffer and a MainAPP::receive_wake_hook() that returns the callable. That callable probably posts an event or a queued call, since it fires on the worker thread. I should check whether an ending thread's buffer may still fire the hook, so the hook must stay valid while MainAPP lives. A test should confirm that a frame pushed into a freshly created thread's buffer invokes the hook once, and that recreating a link gives the new thread a working hook.